The rates command, like the rest of the data layer, still goes through the old database module with cryptic names: FDConnectionPrice, ReadSqlRAS, priceDb. Rename these so database roles are self-explanatory across the CLI, tests and UI. Keep behaviour unchanged: rates still refuses to run without the catalogue database.

Right now runRates builds WorkPaths, checks that paths.priceDb() exists, and otherwise prints the "run init first" message and returns BadInput. It then constructs a TModuleSQL and reads the catalogue through cat.ReadSqlRAS(module.FDConnectionPrice.db()). The names describe nothing: "Price" actually means the rate catalogue, and ReadSqlRAS hides that it simply reads catalogue rows. The data layer is being renamed to Databases, with role accessors such as catalogue() and estimate() and path helpers like catalogueDb(). Since this file only calls into that layer, it just needs to follow the new names.

Nothing about behaviour should change. The existence check, the error text, the return code, cat.rebuild = false, and the JSON fields built from edras and nameras all stay as they are. Export, init, the RateCatalogue tests and the estimate tab tests switch to the same names in step, so the build only links once all of them agree. The existing RateCatalogue tests, now calling read(), should still pass unchanged, which shows the rename left behaviour alone. A CLI check that rates fails with BadInput on an empty workdir would also be worth having.